When a text in a band auto-stretches because its content is long, it overruns the controls laid out beneath it in the same band. Users need a per-band option that makes those lower controls move down with the grown text, so that long texts stop covering what follows.

The band class today holds only a few per-band flags, such as firstPageOnly_. When the layout produces items and a text comes out taller than its design height, it only raises the band's height to that item's bottom. Every other control keeps its design position, so anything below the grown text is drawn on top of it. To fix this, I add a bool shiftBelowGrown_, default false, with a getter and a setter next to firstPageOnly. Keeping it off by default leaves the controls in existing bands unshifted, as they are now.

In produceItems, I record each growth together with the design bottom of the text that grew. Any control whose top is at or below that bottom, within kEpsilon, moves down by the sum of all growths above it. Adding the growths handles stacked texts. The band height must then cover the lowest shifted item and band.height() plus the largest shift. A band that grows taller than a page also needs splitting in placeBand. Tests should pin down that side-by-side controls do not shift, that stacked growths add up, and that the band height is correct.